When the print dialog is opened only to choose paper and printer for a print preview, clicking OK still makes the platform dialog check the output file and ask whether to overwrite an existing one. A preview writes nothing, so accepting it should ask nothing about the output file.

Today CPrintDialog wraps a QPrintDialog and has no idea why it was opened. CPrintDlg does set a different caption when it is built for a preview, but nothing else changes. The platform dialog checks the output file when OK is clicked, before it accepts, as long as its file field is enabled. So a preview that has "print to file" selected still asks about overwriting a file it will never write. I want the header to carry a preview state, set through a small setter with a getter beside it and defaulting to false. The CPrintDlg constructor passes its preview argument to it, and DoModal acts on it after OnInitDialog.

QPrintDialog has no public switch for this check, and the check happens inside the OK handling, before done() is called. Overriding done() in the Window wrapper therefore comes too late. The workaround I will use is to disable the "filename" line edit when OK is pressed and enable it again on accepted, but only if it was enabled to begin with. If the button box or the field cannot be found, the dialog is left as it is. A test should confirm that a preview dialog with an existing file name accepts without any overwrite prompt, that the field ends up enabled again, and that an ordinary print still asks.